When a secondary window closes (the students reorder window, the labels save window, the school profile window), each one brings the main window back its own way. Each re-enables and shows the main window even when another child window is still open over it, and none restores it if it was minimized. The main window should return only once nothing else stays open. It should come back un-minimized, enabled, active and focused. A main window that start-up has not yet shown should stay hidden.

Right now the StudentsReorder and DataBaseSave closeEvents each do their own show, setEnabled(true) and activateWindow on shell::mainForm(). StudentsReorder does it every time. DataBaseSave does it only when there is no returnTo_ window. InfoMain uses its holdsMain_ flag or checks whether the main window is already enabled. None of them looks at what else is open, so closing one window can free the main window while another one still expects it to stay disabled. None of them clears a minimized state either. I'll put a single giveMainWindowBack(mainWindow, closing) in platform, next to showChildWindow. It walks QApplication::topLevelWidgets() and skips the closing window, the main window and invisible widgets. It also skips popups, tooltips, splash screens and the desktop, because those are not child windows. If anything else is left, it returns without doing anything.

Some top-level windows are always around and should not hold the main window down, so I give them a property-based opt-out through countsAsNoChild. The windows that need that call still need a look. I show the main window only if WA_WState_ExplicitShowHide is set. That way the calendar start-up still places and shows its not-yet-shown main window itself. InfoMain can drop holdsMain_ and call the helper only when it was visible. DataBaseSave now calls it even after showing returnTo_, and the exam window being open then keeps the main window disabled. Tests should cover these cases: two child windows open and one closes, so the main window stays disabled; the last one closes, so the main window is restored and un-minimized; a main window never shown stays hidden.